The V64Orevad host-program generator mishandles paths that contain non-ASCII characters. It takes its recipe path straight from the raw command-line bytes, which may not be UTF-8 on every platform, notably Windows. Its error and summary messages print paths through the native narrow string conversion, which can garble such names or fail outright. Users with accented, Cyrillic, CJK or emoji folder names should be able to point the tool at a recipe anywhere. Every message should name the file readably in UTF-8, matching how the other command-line tools now handle paths.

Right now main hands argv[1] directly to read_host_recipe. The code therefore relies on the implicit conversion from a narrow char string to fs::path, which uses the process's native encoding. Every diagnostic does the same in reverse with path.string(). That covers the unreadable overlay table, an unparseable line in it, the missing code blob, and the final summary line naming the output folder. On Windows, path.string() converts through the active code page and can throw or mangle characters outside it. Under a C locale on POSIX, the bytes pass through but nothing promises they are UTF-8. The common platform header already provides utf8_arguments, path_from_utf8 and path_to_utf8, and RIRErezad and game_recipe are moving to them, so this file should too rather than growing its own conversion.

I'll include common/platform.h. I'll get the recipe path from utf8_arguments(argc, argv)[1] through path_from_utf8, and swap each .string() in check_overlay_table and main for path_to_utf8. I could convert argv once into a local vector, but only one argument is used, so an inline call keeps the change small. Any argc check earlier in main still guards that index. The long blob message needs rewrapping to fit the line width. Paths built inside the tool, recipe.folder joined with recipe.symbols and recipe.code_blob, stay as fs::path. They only get converted at the point of printing, so no round trip happens before the file is opened.

Other places that print paths, such as read_symbols in game_recipe, the romtool recipe writer and the build log, need the same treatment so messages stay consistent. The platform test is the right place to pin this down. For names mixing scripts, a space and a character beyond 16 bits, path_from_utf8 followed by path_to_utf8 should round-trip. The filename's u8string should match the input bytes, and open_file should create the file under the C locale.